The code base has drifted out of one consistent style. Include blocks are in no particular order, so "shell/..." and "feed/..." headers sit between "engine/..." ones. Closing namespace comments have a single space before the "//". Long call expressions are wrapped by hand in different ways. I want the formatting normalized across files with no change in behaviour, so that diffs and reviews show only real changes.

Right now the engine harness lists "shell/run_flags.h" and "engine/static_jobs.h" near the top, ahead of "catalogue/catalogue.h", and puts "feed/feed_intake.h" in the middle of the engine headers. Several other sources have the same kind of scatter, including one test file where <tuple> comes before <map>. The anonymous namespace closes with "} // namespace". Long calls like the gf_postEngineNotice(makeNotice(...)) in answerSimulator are broken wherever someone happened to break them, so the column limit is not applied evenly. The fix is to run every file through the same rules the project formatter would use: includes sorted alphabetically inside each block, two spaces before trailing comments, and a fixed line width that decides when arguments wrap and when short for-bodies go back onto one line. I would rather apply this mechanically everywhere than fix only the worst spots, because a partial pass would drift again.

I need to make sure reordering includes does not break any header that quietly depends on another being included first. A clean build of everything touched would catch that. No logic changes, so the existing tests should pass as they are. What matters is that they still compile and pass after the reorder.